Typing a day and month into the date field does not give the date typed when the day does not exist in the month held before. For example, typing "31.12." into a field set in November shows 30.12. The field should take the day and month as typed and keep the year held, so that 31 December is entered. This should work whether the typing ends with a separator or when the typing is finished (Enter, focus loss).

Right now keyPressEvent only calls setDate when wholeDate(typed) gives a valid date, and a bare day and month is not a whole date. So nothing takes the date typed. The toolkit fits the day to the month it still holds: it clamps 31 to 30 while the month is November, then takes 12. In finishTyping I read the date from the field's text, and that text already shows the clamped day, so 30.12 survives. The cause is that the displayed text has lost the typed day. The fix is to read from what was typed, not from what is shown.

I will add a helper, withYearHeld. It takes the format's first separator, appends it to the typed day and month, then appends the held year padded to four digits, and passes the result to wholeDate. It applies only when the last letter section of the format is 'y'. It returns an invalid date when the field holds minimumDate, which is probably the empty state, so there is no year to borrow. In keyPressEvent I call it when the typed text ends in a separator, chopping that separator off. In finishTyping I try the typed text as a whole date first, then with the year held, and only then fall back to the shown text. I also need the declaration and the header comment. Tests should cover de_DE "31.12." with tab into November giving 2025-12-31, and ru_RU "31.12" after clicking the day.